Text encoding codes are written as bare numbers in several places: the default first parameter, the check in the parameter setter, and the text converter. The header also keeps a private UTF-16 constant of its own. One shared set of names is wanted, so these places cannot drift apart and the code reads clearly.

Right now this header defines its own kEncodingUtf16 as 3 and still writes the default for p[0] as a literal 3. vocraSetParam accepts parameter 0 only when the value is 3. The converter tests encoding == 3 for UTF-16, treats 0 through 2 as byte encodings, and checks encoding == 2 to mean Big5. The meaning of each number lives in several places. I will make the header include text_convert.h and use its kTextUtf16 for the default. I will drop kEncodingUtf16 rather than keep two names for one value. The setter and the converter will use kTextUtf16, kTextGb, kTextGbk and kTextBig5.

The converter's range check becomes an explicit test of the three byte encodings. That behaves the same only if those constants are exactly 0, 1 and 2, so I need to confirm their values. Any remaining users of kEncodingUtf16 need a look too. Tests should pin down that the default p[0] still equals the UTF-16 code, that the setter accepts only that code, and that values outside the four codes are still rejected by conversion.